If the program is closed while the plane table is running, the table is not stopped first. The figure is judged, and perhaps saved, with the point still moved to a sample position, and the table's timer may keep going. Exiting should stop the table, put the point back and stop its timer before anything else happens.

Right now mnuExit goes straight to FigureChanged and SaveOrDiscard. If the plane table is running, the driven point still holds whatever coordinate the last sample gave it. So the "figure changed?" question sees a sampled position. The user could be asked to save, or could actually save, a figure that only differs because of the table. The plane-table timer is also left running. The fix is to call CancelPlaneTable at the very top of mnuExit, before the changed-figure check, with a comment saying why the order matters. This is the same cancel that the Escape path uses, and the Escape test shows it leaves no file and the deformation on. I still need to check that it does nothing when no table is running, because most exits take that path. mnuExit also needs the locus/PlaneTable.h include.

The test starts the table with the X key and sets PtTable[A].X to 7, the way a sample would leave it. It then calls mnuExit. It should check three things: PlaneTableRunning is false, the X coordinate is back to 1, and the host's kPlaneTable timer is 0.